A station's line can be set only by serial port number. The setting should also accept a stable adapter name or a network address (plain TCP or Modbus TCP) and keep it across restarts. A settings file from before this option must still load, with its line treated as the serial port it always was.

Adding a LineAddress column to sysset means old settings files lack it, just as the test already covers for a missing StandbyPercent. The upgrade test builds such a file by dropping columns, runs upgradeSchema and loadSystemSettings, and checks that defaults come back. I want the same for the new column. I drop LineAddress before the upgrade and set sysSettings.LineAddress to a leftover TCP address beforehand. After loading, it must be empty. That proves the load resets the field rather than keeping a stale in-memory value.

An empty address is the right default. The dialog and the acquisition side probably fall back to comport when LineAddress is empty, so an old file keeps opening its serial port. The existing checks in that test still have to pass unchanged: devcomversion 1, devpower "3K", devaddr 3. The upgrade code itself still needs a look, to make sure it adds the column with an empty default and that loadSystemSettings clears the field when the value is missing.